Two test files each carry their own private helper that lists every name in a folder by reading the directory directly. It reads the directory itself because QDir leaves out names that are not UTF-8. One file calls the helper namesIn and the other calls it entries, but the code is the same. Keeping two copies means a fix in one can be missed in the other, and any new test that needs the same listing would copy it a third time. The tests should share one such listing helper and keep their current behaviour.

In this test file, namesIn opens the folder with opendir on native(folder) and reads it with readdir. It skips "." and "..", turns each d_name into a QString with fileNameFromBytes, then sorts the list and returns it. The other test file has the same routine under the name entries, and the only difference is that it passes fileNameBytes(dir) to opendir. Both exist for the same reason: QDir hides names that are not UTF-8, and these tests need to see exactly what is on disk, including odd temporary files a writer may leave behind. So the need is just removal of duplication, not a change in behaviour.

The natural home is the shared test header that already holds fileAttributesText and the other helpers the permission tests use. Both test files already call into the test namespace through it, for example test::fileAttributesText and test::readFile. I'll put one inline namesIn there, built on fileNameBytes, and keep the comment about QDir. I pick namesIn over entries because it reads well at call sites like test::namesIn(site). The header then needs the base/filename.h include for fileNameBytes and fileNameFromBytes, plus cstring and dirent.h. Both test files can drop their own cstring and dirent.h includes. I'll probably add algorithm to the header as well.

This file used native(), not fileNameBytes, to encode the folder. I assume native() gives the same bytes for these paths, but I should check that before relying on it. If the two differ, a path with non-UTF-8 bytes could open a different folder. Every call site in this file becomes test::namesIn: the count check on the site folder, the loop over site asserting 64101:64101 0600 on each entry, the checks that only p.html remains, and the nested loop in temporaryFiles. In the other file, every call to entries, including the one inside temporaryBeside, becomes test::namesIn. The results stay sorted, so comparisons against a one-element QStringList keep working.

Nothing new has to be tested. The existing assertions already pin the behaviour down: a folder still lists exactly its real names, and temporary files starting with a dot are counted in temporaryFiles. These tests should pass unchanged, including those with non-UTF-8 names, which is the only case where the helper's raw reading matters. While touching a neighbouring file, I'll also move the blank line so that cstring sits with the other C headers.